The emulated host can only size single-row fetch replies by a fixed row count, set with `fetchbatch`. Wide rows then make very large replies, and narrow rows need many round trips. I want to size replies by bytes of row data instead, set over the control port with `fetchbytes N` or at start-up with `--fetch-bytes N`. By default, replies should be filled to a moderate byte budget.

Today the command table has `fetchbatch`, which reads one number bounded by `kMaxFetchBatch` and calls `SetFetchBatch`. The fetch code is moving to a single limit that holds either a row count or a byte budget, whichever was set last, and it starts at `kDefaultFetchBytes`. `kDefaultFetchBatch` and `FetchBatch()` go away. The control port therefore needs a way to set the byte side. I am adding `RunFetchBytes` as a copy of `RunFetchBatch`. It reads the value with `ReadNumberWord`, bounded from 1 to `kMaxFetchBytes`, and calls `SetFetchBytes`. I am registering it as `fetchbytes` with one positional argument. Reusing `ReadNumberWord` keeps the error reporting the same as for the sibling commands. A zero budget makes no sense, so the lower bound is 1.

The command-line option follows the same rule. The README and usage text probably also need a line for the new command. Tests should check that `fetchbytes 0` and values above `kMaxFetchBytes` are rejected. They should check that a row longer than the budget still arrives alone. They should also check that switching between `fetchbatch` and `fetchbytes` leaves only the last one in force.